Writing a file fully today depends on a loop built into one function of the confined-folder code. That loop gives up if a write is interrupted by a signal. The download path uses QFile::write instead, and on a full disk it reports only a vague error string. I want one shared way to write every byte that retries interrupted writes and reports the real system error, such as ENOSPC, so failures say what went wrong.

Right now replaceFile writes to its temporary file with an inline loop. It calls ::write until all bytes are done. On n < 0 it takes errno, and on n == 0 it uses EIO. So an EINTR from a signal ends the replace as a failure. The download receiver separately uses m_file.write and formats m_file.errorString(). A short write there says nothing about why it happened, even though a full disk is the likely case. I'll pull the loop out into a free function, writeWhole(fd, data, size), declared in the header. It returns 0 or the errno of the write that could not go on. It retries on EINTR, keeps EIO for a zero-byte write, and advances by size_t. replaceFile then becomes a single expression, and fsync only runs when error is 0. The receiver can call it on m_file.handle() and pass the error to FileFailure.

Two edge cases matter. A size of 0 must return 0 without calling write, and the download path relies on that when take is 0. Also, mixing QFile buffering with the raw descriptor probably needs a look: the file should be unbuffered or never written through QFile. A test should pin down the EINTR retry, a short write followed by completion, EIO on a zero return, and that ENOSPC comes through unchanged.